The main MDI frame of Velmora is only half there. It can open documents, but it has no frame-level menus for file, create, settings, tool bars, window and help. Save, options, show messages and the font-size box do not reach the active child window. The window-arrangement commands are missing, and so are tool-bar toggling, auto-show and help. Settings and the window layout are not loaded or stored. The frame should offer all of these and route each command to the active child only when that child's kind accepts it, so the application can be started from main and used as a complete editor.

Today the TMainForm class declaration has little more than openDocument, closeEvent, and private members for the MDI area, the font-size combo box and four status-bar panels. There are no frame menus or actions, and no path from a frame command to the child window. The startup code now builds a splash, then the frame, then a TOptionsForm that relies on the option string the frame has already read. So the frame has to load settings in its constructor, which means LoadSettings and RestoreLayout are needed on the class. The frame also has to own the menus the options form and children hook into.

The central piece is routing. Child windows are told apart by ChildKind, and not every kind takes every command. I want one entry point, dispatch(FrameCmd, sender, kinds), that calls the active child only when its kind is in the given set, and returns whether it did. An initializer_list of ints keeps the call sites short, for example FileSaveCommand passing just the kinds that can save. FrameCmd comes from docchild.h, so I include that header. I prefer this to putting a separate virtual slot on every child for every command: it keeps the kind check in one place, and the boolean tells the caller whether to fall back to something else. Passing the sender through lets a child tell which action or control fired. FontSizeClick should react only to the user changing the box, not to the frame syncing it when a window activates; the event overload and onSubWindowActivated have to keep those two cases apart.

Menus go in public members because the options form and the tests need to reach them. These are fileMenuFrame and the other menus, the items, the radix and gsa action groups, and toolBarItems[7] in a fixed order: file, edit, gsa, tbl, trans, model, reg. An active child can bring its own menus, so mergeMenus swaps them in and menuBarMenus reports what the menu bar actually holds now. mToolBarClick updates the check marks when "&Панели инструментов" opens, so they follow the bars even if a bar was closed by hand. onSubWindowGone takes a QObject* so it still works while the window is being destroyed, and rebuildWindowList then refreshes the window menu.

Construction splits into private helpers: createActions, createMenus, createToolBars, createStatusBar and applyBarPositions. StoreLayout and SaveSettings run on close. Tests should pin down several things. dispatch must return false, and call nothing, when no child is active or the child's kind is not in the list. menuBarMenus must change when a child with its own menus becomes active. The tool-bar items must track whether each bar is visible. Settings and layout must survive a store and a reload.